The run name is a fixed 50-byte text. Today, when it ends in an incomplete UTF-8 sequence, it is always taken as UTF-8. A Windows-1252 name such as "Jos\xE9" is therefore misread, and its last letter is silently dropped. The name should count as UTF-8 only when the bytes lost at the 50-byte cut actually complete that final sequence. Otherwise it should be read as Windows-1252. The file-name fault messages should also go through translation like the others.

Right now `name_encoding` walks the name with `decode_one` and returns utf8 as soon as it meets `Step::truncated`. It assumes any tail sequence was cut by the fixed-length field. That holds only when the name was really cut at the field's length. A short Windows-1252 name ending in é (0xE9) looks like the lead byte of a three-byte sequence, so it gets called UTF-8, and `disk_name` then drops the byte. The fix is to let the caller pass the bytes that fell past the cut. At a truncated step, I join the rest of the name with those bytes and decode one code point. Only a clean `Step::ok` means utf8. An empty cut-off, a wrong continuation such as "x", or too few bytes give windows1252.

The caller in `NOMESRESULTADO` passes the cut-off only when the trimmed name fills `rt::kTextLength`. If a blank stands before the cut, the tail is not really at the cut, so it passes an empty string, and `NOMESRESULTADO` therefore takes the extra `NOMECORTE` argument. `name_fault` returns translated text via `tr` now. `VERIFICARNOMES` can then no longer compare the fault against the literal "is empty", so it tests `relatorio.empty()` directly. The '/' and '\\' messages share one template.

The tests should pin "Jos\xE9" and a lone "\xE9" as windows1252, "ab\xE2\x82" as windows1252 with cut-off "" or "x", and as utf8 with "\xAC". "ab\xC3" with "\xA9z" should give utf8, which shows that only the first completing code point matters.